Start-up is slower than it needs to be because of how pictures are read. A resource picture is read by letting Qt guess its format, which can load every image plugin in a fresh process. Reading the window icon can also hold back the first frame of the first window. Each picture should be read as the format its file name says, and the icon should come from the installed hicolor theme once the first window has drawn. This keeps start-up quick and loads only the plugins that are needed.

Right now `findPicture` builds a `QImageReader` from the file path and leaves format detection to Qt. To detect a format, Qt may probe the file with the plugins it has, and in a fresh process that probably means loading image plugins the file never needed. The file names already carry the format, so I set the reader's format from the lowercased suffix and turn off auto-detection. The edge case is a file with no suffix. There I set nothing and let Qt guess as it does now. A consequence is that a PNG saved as `.jpg` is no longer found, because only the JPEG decoder is asked. I accept that, and a data-driven test should pin it down: `.jpg` and `.JPEG` holding JPEG are found, `.png` holding PNG is found, a mislabelled file is not found, and a file with no suffix still works.

For the icon I add a lookup that takes a name and a list of sizes. For each size it searches `GenericDataLocation` for the matching `icons/hicolor/NxN/apps/<name>.png`, reads each file found the same way by its suffix, and returns a `QIcon` holding every image that decodes. Sizes that are missing are simply skipped. The application object calls this from a queued call after the first exposed window, so the lookup does not delay that frame. A child-process test on Linux should confirm three things: there is no icon before the first frame, the expected sizes are present afterwards, and `/proc/self/maps` lists only the image plugins that are needed.